When an operator holds a pan/tilt move and a zoom or focus at the same time, the camera gets separate frames, so one motion keeps replacing the other. The camera should receive both in a single frame and move and zoom or focus together.

Today CameraCommands can send a move with SendMove or a lens operation with SendLensTo, each to a target, but it has no way to send both at once. A Pelco frame holds the lens bits and the direction bits in the same command bytes, so when both are held, whichever is sent last wins. I want a call that takes the lens row's payload for the target's protocol (pelcoP or pelcoD), ORs the direction row's bits into command2, and fills in the pan and tilt speeds only for the axes the row moves.

If the direction has no row, or the lens command has no bits for that protocol, I fall back to a plain SendMove rather than fail. CameraMotion then needs to decide when to combine. It should combine only when it is holding a move and a lens is also held, and not when the mouse drives both, since the mouse holds only one button at a time. The motion tests should check that the combined frame's bytes are correct.